Sample pack names with spaces produce project names with spaces in them. Those names break build tools that split on blanks, so pack project names should never contain spaces. After that rule changes, a sample already imported under an older, spaced name must not be imported a second time under the new name. The registry must not end up holding a project whose name breaks the rule. This applies when the folder already has a project file: left behind by an interrupted import, or shipped with the pack itself. In that case the name inside the file decides, and a bad name is refused with the usual warning.

Today `SamplesPackPresenter::import` maps the pack to a name with `make_project_name` and looks for "<name>.project" in the folder. If that file exists, it asks `projects_.findByPath(folder)` and returns when the folder is already registered. Otherwise it goes on to register the file. If the file is absent, it checks the mapped name with `Pr::isValidFileName` and writes a new project. The name mapping is changing so that a blank becomes "_", and the rule for pack names becomes stricter: a valid file name with no blank, through a shared `isPackProjectName` that the waiting-installation check will also use. That change breaks the assumptions import relies on.

The first problem is a folder imported by an older version. It is registered, but its file carries the spaced name. The new mapped name finds no such file, so the present code would write a second project into a folder it already knows. So I check `findByPath(folder)` first, before any name is computed, and return if the folder is registered. That check is cheap and answers the question directly. Trying to reproduce the old mapping to find the old file would mean keeping two mappings alive.

The second problem is a project file that exists but is not registered. That covers a kill between writing and registering, or a file the pack ships. Registering it adopts the name stored in the file, not the mapped one, so the check has to apply to that stored name. I read the file through `fs_` with a size cap matching what the registry reads, 64 MiB. I parse it as JSON and take the name from `Pr::Project::fromJson`. If the file cannot be read or is not a project, I fall back to the mapped name and let the registry refuse the file later. I would rather not duplicate its error handling here. Either way, the name that decides is run through `isPackProjectName`. On failure it logs the existing "cannot be the name of a new project" warning, now with the held name, and returns. Only when no file exists do I build the config and write it. The mapped name can still be too long for a file even with legal characters, so the check also stays on the new-project path.

Tests should cover these cases. A registered folder whose file bears an old spaced name is skipped, and no new file appears. An unregistered folder whose file holds a name with a blank is refused with the warning. A file holding a valid name proceeds. An unreadable or non-project file falls back to the mapped name. A new import of a pack title with blanks gets "_" in place of each blank.